Concurrent edits of users' authentication strategies can deadlock each other, and two edits of the same user's strategies do not wait for one another. Client grant edits already avoid both problems, but strategy edits still clear a user's old grants by a range delete and read the user names without locking them. Strategy edits should behave like client edits: edits of different users run side by side without deadlocking, and edits of the same user run one after the other, each seeing what the previous one committed. A failed edit should still leave the old grants in place.

In this file, `editAuthenClients` runs its transaction in three steps. First it calls a file-local `lockUserNames`, which selects the users' login names by key with `forUpdate` set. Then it gathers the new pairs. Then `tqClearAuthenClients` selects the `user_client` rows of those users, collects their keys and client ids by hand, fetches the old client names, and deletes the rows by `f_user_client_id`. The comment there gives the reason: deleting over the users' range also locks the index gaps next to it, and other users' inserts land in those gaps, so the two edits deadlock.

The strategy side has neither protection. `editAuthenTatics` calls the plain `tqGetUserNames`, so two edits of the same user are not ordered by a lock on the user rows. `tqClearAuthenTactics` deletes with `tqDeleteWhereIn` on `grant.f_user_id` over the whole `userIdList`, which is exactly the range delete the client code warns about. So the same deadlock the client path was fixed for is still present for strategies.

I could copy `lockUserNames` and the read-keys-then-delete block into the strategy file. That would leave two copies of subtle locking code that must stay in step. I would rather lift both into shared helpers. One locks and returns the user names, replacing the private `lockUserNames` here. The other reads a table's own rows for a list of users and returns their keys and the referenced ids. `tqClearAuthenClients` then shrinks to reading the rows, naming `rows.values`, and deleting by `rows.keys`. `tqClearAuthenTactics` becomes the same shape over `f_user_strategy_id`, `f_user_id` and `f_strategy_id`. The explicit `tqIdListText` step goes away from this file, along with its include. I need to make sure the shared reader still turns the id list into its canonical text before building the `IN` condition, as the client path does today.

On edge cases: an empty `userIdList` still returns early in both clear functions. A user with no grants yields empty keys and values. The client path already passed an empty client list to `tqGetClientNames` and empty keys to `tqDeleteWhereIn`, so that should be fine, but the strategy path never did. I should check that `tqGetStrategyNames` and `tqDeleteWhereIn` treat empty text as "nothing" rather than producing a broken `IN ()`. The strategy names used to come from `tqGetAuthenStrategyIds`. They will now come from the rows just read, so I should confirm that the order and duplicates in the history description do not change. I should also check whether `tqGetAuthenStrategyIds` is still used elsewhere.

Errors: the client read keeps `IDS_GET_AUTHEN_CLIENTS_ERROR` and the strategy read reports `IDS_GET_AUTHEN_STRATEGY_ERROR`. I should verify that this key exists in the string tables. The delete keys stay as they were, including the existing `IDS_CLEAR_AUTHEN_TATICS_ERROR` spelling. The user lock should keep raising `IDS_GET_USER_NAME_ERROR` when its select fails. Because everything runs inside `tqRunTransaction`, any of these failures still rolls back and leaves the old grants.

Tests should cover four things. Two transactions that each edit strategies for different users, interleaved, both commit without a deadlock. Two edits of the same user serialise, and the second one's "old names" match what the first committed. The same checks should pass again for client edits after the refactor. Clearing a user who has no grants returns empty names and deletes nothing, and a forced failure in the read or the delete leaves the previous grants intact.